Tests in the console CLI suite still read and write the process settings by poking the global `g_settings` struct. Settings are now accessed through a current-snapshot reader and an update call. The suite also sits in `quilo::testing`, which gets mixed up with gtest's `::testing`. It also includes the DHCP settings block header from its old location. The suite should build against the current settings API and header layout, keeping its existing checks.

This test file asserts `g_settings.TFTP_Port == 7070` after running CLI commands. Its follow test zeroes `g_settings.LogLevel` by direct assignment. It lives in `namespace quilo::testing`, and it includes `dhcp/settings_block.h`. The sibling console-commands test, the settings test and the TFTP fuzzer are all moving to `CurrentSettings()` for reads and `UpdateSettings` with a lambda over `SettingsImage` for writes. The console-commands test is also moving to the `quilo::test` namespace. This file has to follow, or it stops compiling once the global goes away. Writing through a returned snapshot would not stick, so I route every mutation through `UpdateSettings`. Reads become `CurrentSettings()->Field`. The namespace rename also ends the ambiguity with gtest's `::testing` inside `quilo`. The DHCP header now lives under `dhcp/config/`, so the include path moves with it.

The assertions themselves do not change. The commands test still expects port 7070 and the ini entry for `HTTP_DefaultPage=start.htm`. The follow test still sets log level 0 before spawning the follower thread, so the update has to finish before the thread starts. An inline `UpdateSettings` call keeps that ordering. Other shared helpers such as `WaitUntil` and `TempDir` probably move to `quilo::test` as well; that needs a check so the unqualified uses here still resolve.